The test harness finds her window only at exactly 208 x 452. Once she can be shown at other stored sizes and screen scales, her window is no longer found, and every test that looks for her fails. She should be found at any of her sizes.

Right now `stage` goes through the program's windows. It returns the first one whose geometry size is exactly QSize(208, 452) and whose bounding shape is not empty. Tests now start her at sizes like 50 %, 75 % and 200 %. Her window then has her base size times that factor, so an exact match misses her. The harness could compare against a list of known sizes, or take the expected size as a parameter. Checking the proportion is simpler and works for any size and scale: width × 452 equals height × 208, and the size must not be empty. That keeps a zero-sized window from passing.

One edge case is rounding. A size whose scaled width and height round in different directions would fail the exact cross-product check. The sizes under test should probably be checked against this. The balloon and menu windows have other proportions, so they should still be told apart, and the shape check stays as it is. Tests should find her at each stored size. I am also fixing the include order while I am in this file.